The console run holds the records' code in the same translation unit as the analysis. So even a program that never records links all of it, and that changes how the compiler inlines the routines the two share. A run that does not record should link none of the records' code and behave exactly as before.

Today execute_console takes an optional Recueil pointer. It includes recueil/collecte.h, keeps a std::optional<Collecte>, and always builds a LigneDeCommande to fill the record at the end. Because of that, every program that calls it pulls the Collecte machinery in, and the compiler's inlining of code shared with the analysis shifts. I want the plain run to know nothing of records. It will take an optional LigneDeCommande* and pass it to execute_pilote, then return 1 if flux_en_echec() fails and the pilot's status otherwise. A second overload, taking a Recueil&, will live in its own execution_recueillie.cc, so only callers that record link it. A default-null pointer kept in one function cannot give that separation.

The recorded overload has to keep the old behaviour. It starts the Collecte before the pilot runs and builds the record after flux_termine. The status it records must count a failed write as 1, and it still has to pass mot_fautif − 1 and the message on. The harness now passes r.recueil by reference. Tests should check that a write failure yields 1 in both the returned status and the record, and that the refused word's index is still right.